Transposing images is slow. For every pixel the inner loop copies a byte count that is only known at run time and recomputes both addresses, which costs a lot on large images. I want the transpose to run faster for the channel counts we use (grayscale and RGB) while producing exactly the same output layout as now.

Transpose currently walks 32×32 tiles, which keeps both source and destination in cache. Inside a tile it calls std::memcpy once per pixel with the runtime channel count c, and it recomputes both the input and output offsets from r and x each time. With c unknown at compile time, the compiler probably can't turn that memcpy into a plain one- or three-byte move, so the per-pixel call overhead dominates. I'll keep the tiling but move it into a template on the channel count, so the copy becomes a fixed-length byte loop. Inside each row of a tile I'll advance the source pointer by C and the destination by rows * C instead of rebuilding offsets. Transpose then chooses the instantiation: C = 1 when c == 1, otherwise 3.

That choice means any c other than 1 or 3 would be handled wrongly. I still need to check that every caller passes only 1 or 3. If some caller can pass another value, it needs its own branch. Edge tiles come from the std::min bounds as before, so sizes that aren't multiples of 32 should behave the same. A test should compare the new output byte for byte against a naive transpose for c of 1 and 3. It should include non-square sizes, sizes not divisible by 32, and single-row or single-column images.